Dialogs opened through the Qt platform layer cut off their titles. A message box or input box whose caption is a long Chinese sentence, such as the error shown when the data file has bad member and node data, is sized only to its contents, so the window manager truncates the title. Qt's own texts also stay in English: standard buttons read "OK" and "Cancel", and the line edit context menu reads "Paste", all beside Chinese program text. Dialogs should be wide enough to show their whole title, and Qt's built-in texts should appear in Simplified Chinese.

Today QtPlatform::messageBox and inputBox build a QMessageBox or QInputDialog, set the caption as the window title, and let Qt size the dialog from its contents. Short prompts like "?" or "杆件总数" give narrow dialogs. The title bar is drawn by the window manager, which elides whatever does not fit, so a long Chinese caption loses most of its meaning. Nothing asks Qt to load a translator either, so standard buttons and context menus come out in English whatever the program's own texts are.

For the width, I first need a number for "wide enough". Qt has no portable way to ask the window manager how wide a title bar needs to be, so I will estimate it. I'll measure the title in bold, since many window managers draw titles that way. Then I'll add room for the window icon and up to three buttons, each about two lines square, which comes to eight font heights. That becomes a free function, titleBarWidth(title, font), declared in the header so tests can use the same measure. The result is capped at the screen's available width so a very long caption cannot push the dialog off screen.

Simply calling setMinimumWidth on the dialog looks obvious but does not hold for QMessageBox. Message boxes recompute and fix their size from their layout each time they are shown, so anything set beforehand gets overridden. The room has to come from inside the layout. A QMessageBox uses a grid, so I'll add a fixed-width spacer row spanning every column. A box layout, as a QInputDialog probably has, takes a strut. For either layout the dialog's contents margins are subtracted, clamped at zero. Any other layout falls back to setMinimumWidth. This makeRoomForTitle helper should run just before the dialog is shown.

For the translations, installChineseTranslations loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. It returns false, and deletes the translator, if loading or installing fails. That way a system without Qt's translation files keeps English instead of failing. The program's startup still needs checking to make sure it calls this.

Tests should pin down several things. For both messageBox and inputBox with a long caption, a zero-delay timer grabs the active modal dialog and records its width, title and font, then rejects it. The test checks that the title matches and the width is at least titleBarWidth. The cancelled input box should return an empty text. A separate check confirms that titleBarWidth exceeds the plain bold advance, so the decoration allowance is really counted. For translations, the test skips when qtbase_zh_CN.qm is missing. Otherwise it checks for "确定" and "取消" on message box buttons and exactly one "粘贴" entry in a QLineEdit context menu. Afterwards it removes and deletes every installed translator so other tests still see Qt's English texts.

While here, I'll replace the "classic" wording in comments and the qtFileFilter parameter name with descriptive terms: a bar-separated filter, and 32-bit colour values with red in the low byte. The related filter test will be renamed to match.